The pad plays a character's strokes once and then stops. For drilling, a learner wants an option to replay the lesson continuously, with a short pause on the finished character before it is written again. This should be a menu toggle, and it should not produce a fresh GIF capture on every round. Separately, the pen speed limit of 100 is written out as a literal in more than one place.

PadSettings holds the pad's options: pen_speed documented as 0 to 100, stroke_interval, a set of display booleans, flash_count and the colours. The player reads them, but nothing says a finished playback should start over. I'll add a loop_lesson bool, default false, next to the other booleans. That gives the menu check mark and the player's finish_playback one place to read it. Keeping it in PadSettings fits the header's rule that the pad owns the value and its player reads it. It also lets the toggle just flip the setting. Switching looping off during the wait before the next round then ends the loop cleanly, without a replay.

The speed limit of 100 currently appears as a bare number in the slider setup. A new keyboard speed control will clamp to the same bound, so I'll make it an inline constexpr max_pen_speed here. The slider and the clamp will both use it, and the comment on pen_speed will refer to it.

Tests should check several things. A looped round records no GIF frames. stop_play and pause cancel the loop wait. Turning looping off during the wait leaves the character at rest and does not replay it.